Filling an enumeration's entries currently means one call per entry. Each call takes the table's write lock and moves the generation again, which is wasteful for enumerations with many entries that are set while the node is being built. Creators also have no way to cut a display name to a length limit as it is stored. I want to hand over all entries of an enumeration in one call, with each name cut to a given length. Bad input (too many entries, a missing name, a node that is not an enumeration) should be refused as a whole, leaving nothing changed.

Right now `setEnumEntry` takes the write lock and checks the node, the index, the display name and the port in a single condition. It then calls `changed()`, clears the slot and copies the name into the port's `BlockArena` with `strlen + 1`. The value is stored and the symbol goes through `copyString`. A creator with many entries repeats all of that per entry: one lock, one generation bump and one full validation each time.

I'll split the work into two pieces. `isEntryOf` checks that the node is an enumeration on a valid port and that the index is one of its entries. `setEntryUnlocked` does the copying for one entry, given as a `ParameterInfoEntry`, and cuts the name to a limit using `std::min` with the string length. It then writes the terminator itself, since the copied length may now be shorter than the source. `setEnumEntry` keeps its signature and answers and passes the largest `size_t` as the limit, so its names are never cut.

The batch call takes the lock once. Checking only index `count - 1` covers the whole range, because the indices are contiguous from 0. The call also rejects a null array. It scans every display name for null before calling `changed()` or touching any slot, so a refused call leaves the existing entries exactly as they were. Walking the entries and failing midway would have left the enumeration half-written, which is why all checks come first.

Some edge cases need a decision. A count of zero or less returns 0 at once, without locking or bumping the generation. Running out of memory can only happen after the entries are checked, so -500 leaves the entries before the failed one set. The header comment has to say that, and it must list the answers the call shares with `setEnumEntry`. The new type needs a comment as well: `constantName` may be null, and the table copies the texts. Replaced texts stay in port memory until a reset, as they already do for single entries.

The test should pin down several things. Setting two of three entries with a limit of 4 keeps "On" whole and cuts "Lengthy" to "Leng". A null constant name gives a null symbol, negative values are stored, and entry 2 stays null. A count of zero answers 0. Each refusal answers -2070 and leaves the stored names unchanged. The refusals are: too many entries, an unnamed entry, a uint32 leaf instead of an enumeration, and a null array. Finally, the generation test gets a case showing that a batch set moves the generation, like every other change to the tree.